The drawing widget still takes a QImage reference, but the canvas now keeps its drawing as a sketch::Picture rather than a QImage. The view has to show that picture's own pixels as it is drawn, not a stale copy. It should also keep the fixed size and cursor behaviour it has today.

Today PictureView takes a const QImage& and stores it as a reference member, so paint events read whatever the owner's image currently holds. The canvas now hands out a sketch::Picture, and the tests already compare and probe it through At, Width and Height. So there is no QImage owned elsewhere left to point at. Keeping a reference to a temporary conversion would dangle, and a converted copy would freeze the first frame.

My plan is to take sketch::Picture& and build picture_ as a QImage through qttext::ImageOf, which probably wraps the picture's buffer without copying. The renderers call .copy() on it when they need an independent image. The member becomes a value QImage that shares those pixels. setFixedSize and sizeHint then read from picture_.

One edge case needs a look. If the Picture reallocates or is resized, the wrapped QImage would point at freed memory, so I need to check that the canvas never resizes after the view is built. A test should draw on the picture after the view exists and check that the view shows the new pixels. It should also check the fixed size matches Width and Height.